The status protocol details, meaning the port, the request byte and the reply layout, are written out as bare literals in this service test and again in the other test helpers and the status command. Every copy has to be edited by hand whenever the protocol changes, and they can drift apart unnoticed. All of them should take these values from one shared definition.

This test's helpers hard-code the status protocol. ConnectStatus retries a connection to 127.0.0.1 on port 3058. AskStatus sends a local byte with value 1 and reads a count n. It then sizes the reply buffer as 1 + 2 * n and receives 2 * n bytes after the count. The status server, the status command and the other test helpers each keep their own copy of the same facts. So these tests only prove that the copies agree with each other, not that they follow one definition. The server and the command are moving to a shared status protocol header, and this file should include it too. It should use kStatusPort, send kStatusRequest directly, and size the buffer with StatusReplyLength(n).

I receive reply.size() - 1 bytes rather than recomputing 2 * n. That way the buffer size and the read length cannot disagree. When n is zero the call asks for zero bytes, which is the same as it asks today. I want to keep the test's expectations the same. It still checks that a reply arrives and has the right length. Now it checks that through the shared definition instead of through a local copy of it.